Extensions that share an HTML page through `web_accessible_resources` cannot have it framed by a web page. A password manager's menu, for example, is meant to sit in an iframe inside a login form. Today any HTML request from a view other than the extension's own answers 404, even when the manifest lists the page for that site. Such shared pages should load in the web page's frame together with the shared scripts they reference, but without the extension runtime. The browser cannot tell that frame apart from the page around it, and giving it the runtime would put the extension's powers within that page's reach.

In `serve_file`, HTML is handled first and on its own: `if (html && !own) return std::nullopt;` turns away every foreign request for an HTML file before the manifest is read. Only non-HTML files go through `is_web_accessible` with the requester's page address. So a web page framing a listed menu page gets 404, while the script that page would load is served. Own views get HTML with the runtime tag injected, shared set to false, and the fourth flag set to true.

I want to reorder the function. Own HTML keeps its current path, with the runtime injected. Everything else, HTML included, goes through the manifest check, and an HTML file that passes is returned as it is on disk. Injecting the runtime for foreign frames is the obvious alternative, but it cannot work. WebKit tells the scheme handler and the message handlers which view asked, never which frame, and the frame shares the page's web process, so the page secret would be reachable from the page. Returning the bytes untouched keeps the frame powerless. I also pass `html` as the last flag, so a shared HTML copy is marked no-store and never reaches the extension's own views from a cache, where they expect the tagged version. The header comment describing who may load what needs rewording to match.

Edge cases for the server-level test: query strings, fragments and odd slashes in the path should still resolve to the same untouched file. A different page origin, another extension's view, and an unlisted page like `options.html` should still get 404. The extension's own page view should still receive the tagged copy, not shared.

In this test file, the fixture's manifest gains a `shared/menu.*` entry, plus a `shared/menu.html` that loads `menu.js` and posts back to its parent its body text, `typeof chrome`, and the value the script set. The new test serves a plain login page, frames the menu from the extension origin, and expects "menu", "undefined" and "from menu.js". It also checks that the menu was answered with 200, that no request for `runtime.js` appeared among the answers, and that the page handler stub received no requests.